The configuration screen insists on a terminal of at least 80x25 and otherwise shows only an "enlarge this window" notice. Many laptop and split-pane terminals have a few rows fewer, yet several of the 25 rows are always blank. A window taller than 25 rows wastes its extra space, while the help lines for the current item are never shown. Escape and Alt keys also stay ambiguous on terminals that could report them exactly. The screen should work on 21 to 24 rows and show help lines below it when the window is tall enough. Keys should be read unambiguously when the terminal supports that.

Today `show` paints screen row y on terminal row y for all `console_height` rows. `take_size` marks the terminal too small whenever `LINES < console_height`, which puts up the notice saying 80x25. Nothing is drawn below the model, so the `help` lines the console carries never reach a real terminal. Keys come in as bytes through `decode_keys`. A lone ESC is held for `escape_wait_ms` before it counts as Escape, because without a keyboard protocol the terminal cannot tell Escape from the start of a sequence or from Alt.

For short terminals, I won't shrink the model or scale the layout. Rows 4, 7, 16 and 24 are blank whatever the image holds, so on 24 to 21 rows I leave them out one at a time, in that order. The title box, every value, the highlight and the save question keep their rows. I'll put this in a pure `terminal_row(y, lines)` that returns 0 for a dropped row. `show` then skips those rows and maps the rest, and the minimum becomes `fewest_rows` = 21, with the notice text changed to 80x21. The cursor needs care: if the model leaves it on a dropped row, it has to stand somewhere visible. I'll step it down to the next row that is shown, stopping at `console_height`. On 21 rows this takes a cursor on row 24 to row 25.

For tall terminals, `help_rows(help, lines)` yields nothing below 27 rows or when there is no help. Otherwise it yields a rule of code page 437 0xC4 followed by the help lines, each cut or padded to 80 bytes and limited to `lines - console_height` rows in all. These are drawn from row 26 down. Like the screen, they are only redrawn where they differ from `help_shown`, or on repaint. When the list gets shorter, the rows no longer needed are cleared to end of line. `take_size` clears `help_shown` so a resize redraws them from scratch. Keeping both functions free of curses lets them be tested directly.

For keys, I'll ask at start-up whether the terminal speaks the keyboard protocol, sending the query with a device attributes request behind it. Every terminal answers the latter, so that answer ends the wait. A silent terminal costs at most `keyboard_answer_wait_ms`, once. While waiting I poll the terminal and the wake pipe together. A resize only drains the pipe and is left for the normal loop. Bytes read along the way are kept, and whatever the answers leave gets decoded and queued, unless the terminal is too small. An answer arriving after the deadline looks like a private sequence, which the decoder drops whole. If the protocol is there, I push the mode only after a `wrefresh`. The mode belongs to the screen it is set on, and curses has to have switched to its own screen first. `terminal_close` pops it before `endwin`, for the same reason. The decoder's `protocol` flag and `hold_ms` replace the fixed escape wait in `serve`. `write_all` has to move above its new caller, and `start_curses` now needs the console.

I'm deliberately not querying terminfo for the protocol. Asking the terminal itself is the only reliable signal, and the attributes sentinel bounds the cost.

Tests should pin `terminal_row` for 40, 25 and 24 down to 21 lines. The dropped rows must be exactly the expected prefix of 4, 7, 16, 24, the remaining rows must be consecutive, and the rows used must equal min(lines, 25). `help_rows` needs checks for no help, for 25 and 26 lines giving nothing, for 27 giving the rule plus one line, for a line cut at column 80, and for an empty help line still taking a row. The glyph for 0xC4 should be U+2500, or '-' without UTF-8.